Tests that build a rectangular zone project with this helper break when no product database is loaded. A prediction reads each speaker's acoustic data from the store's catalogue, and in such a test the catalogue has no rows for the masking speaker. These tests should run on their own, using the masking speaker's typical acoustic data whenever the catalogue lacks it.

RectZoneProject builds a one-zone ProjectRecord with speakers laid out by the real rules. It never touches the product catalogue, yet a prediction looks up the speaker's data there. Without the product database, SpkrRows and AcousticRows are probably zero, so the lookup finds nothing. I can't point zones at a test-only speaker, because the layout uses ModelMasking. So the helper should fill the catalogue up to ModelMasking, using store::Cat() and TypicalSpeakerAcoustics for each row.

The fill has to be additive. Rows at or below the existing SpkrRows or AcousticRows stay untouched, so a loaded database wins. A speaker row only gets a placeholder "SP%1" model name when its model is empty. The counts are raised with std::max, never lowered. The fill runs only when either count is below ModelMasking, which makes repeated calls across tests cheap and idempotent. Because the catalogue is global, the state carries over between tests; that should be harmless. A test should check that a prediction on a project from this helper gives finite, non-empty levels without a database, and that a preloaded catalogue keeps its own rows.